The programs' `--version` output gives only the program name and version, with nothing about the licence. The sources carry no licence marker either. Each program should state its licence terms after the version line, and every source file should declare GPL-3.0-or-later, so that the project's licensing is clear to users and tools.

Today this program handles a lone `--version` argument by printing the program name from VAELORIC_PROGRAM_NAME, a space, VAELORIC_VERSION_TEXT and a newline, then returning 0. The other front ends, `vaeloric` and `vaeloric-sim`, do the same with their own names. Nothing in that output says under what terms the program is distributed, and the files have no SPDX tag. I want one shared licence text, VAELORIC_LICENSE_TEXT, appended by string-literal concatenation right after the version newline in every program. A single shared macro keeps the licence text identical across the three outputs. Since it is concatenated into the format string, it must be a plain literal, and it should probably carry its own trailing newline and contain no `%`, because printf would read one as a conversion. Where that macro is defined still needs a look, probably beside the version macro.

The `argc == 2` check stays as it is, so only an exact lone `--version` triggers the output and other arguments still pass through to the game. Every source and header gets the `// SPDX-License-Identifier: GPL-3.0-or-later` line at the top, ahead of its includes, `#pragma once` or leading comment. Tests should check that `--version` output starts with the name and version line and then contains the licence text, and that the exit code is still 0.